When the connection-listing command starts but then fails (it exits with a non-zero status, or a signal kills it), the refresh treats whatever it printed as a valid listing. The window then shows a partial or empty list with "Last Refreshed" and the time, so a failed run can look like a machine with no connections. I want any such run rejected entirely: the list stays empty, and the status bar says the refresh failed and why, for example the exit status or the signal and its name. Start, pipe, read and timeout failures should be reported the same way.

Today RunNetstatCommand sends each non-Finished status (PipeFailed, StartFailed, TimedOut, ReadFailed) to an "Error: … failed." text. A Finished status goes straight to the output handling, and nothing reads the result's exitCode or signal. Output is trimmed to whole CRLF-terminated lines only when the result is marked truncated or is larger than NetstatOutputCap. Form1::refreshOnce takes whatever string comes back, builds rows from it, and then always sets panel 1 to "Last Refreshed: " plus the time and panel 2 to the visit text. The caller cannot tell a failure from a listing except by the contents of the string.

So there are two gaps. First, a command that finished badly is trusted: a listing cut short by a crash, or empty output from a failed netstat, is shown as the truth. Second, the UI cannot report any failure, even the ones already detected. The command layer has to treat a non-zero exit or a signal as failure and discard the output. It also has to hand a reason to the caller in a form the caller can check.

I'll add an optional QString* out-parameter that receives the reason and is cleared on success. The return string keeps its current shape, so existing callers still get an "Error: …" text. The other choice would be for Form1 to sniff the returned text for an "Error:" prefix, but that is fragile, because real output could in principle start that way. A helper builds the reason from a finished result. It checks the signal first, since a killed process's exit code means little, and gives "ended by signal N". On Unix it appends the strsignal name in parentheses, which is probably "Killed" for 9 on the platforms we test. Otherwise it gives "exit status N", or nothing when both values are zero. The returned text for a finished failure is "Error: the command failed. " plus the reason. For the pre-existing failures, the reason is the same "Error: X failed. N" text that gets returned. The yield on Finished still happens, now before the exit check.

An edge case changes my mind about the trimming. A command can stop mid-line without any cap being hit, and that tail could carry a wrong process id, such as "12" out of "12345". Since every real line ends in CRLF, I'll always cut to the last CRLF, after clamping to NetstatOutputCap, rather than only when the result is marked truncated. Output with no CRLF at all becomes empty. A null failure pointer has to stay legal.

Form1::refreshOnce passes a QString for the reason. When the reason is non-empty, it sets panel 1 to "Refresh Failed: " plus the time and panel 2 to "The connection list could not be read: " plus the reason. Otherwise it keeps the current texts. The refresh-view test should cover these cases. An empty listing and two connections both keep "Last Refreshed". A start failure with code 2 shows the CreateProcess text. Exit status 3 and signal 9 each show zero rows even though a valid two-row listing was printed, with exactly the reason text. That last check is what proves the partial output is thrown away rather than parsed.